The SMTP client's reply handling and its waits on the server are unreliable. When the server sends more than one reply in a single read, everything after the first final line is merged into that reply, so later replies are lost. Malformed lines such as "250X" are accepted as reply lines. A reply made of endless continuation lines is not bounded. Over TLS, the user's stop is ignored while waiting to write or to finish a handshake. TLS write failures are reported with vague text. A change to TimeOut after connecting does not affect writes.

Today ReadReply drains every complete line in pending_ on each pass. It pushes all of them into replyLines_ and then judges only the last one. If the server's final line arrives in the same receive as the start of the next reply, the first reply's final line is buried. The next reply's lines are then taken as this one. OnReceiveTextFromSocket also only ever sees the last line received. I want to take whole lines one at a time and return at the first final line, meaning a bare code or "code SP text". Whatever follows it stays in pending_ for the next call. That keeps the existing outer wait and the slice loop, but moves the reply decision inside the line loop. The failure tail then sits once after the loop rather than inside it.

StartsWithCode only checks three digits, so "250X" or "2501" passes and may wait until timeout for a final line that never comes. RFC 5321 says the fourth character is a space, a hyphen or nothing. I'll check exactly that, and treat any other line as an invalid reply at once. The only size guard now is kMaxPendingReply on unterminated data. A server streaming "250-" lines forever grows replyLines_ without limit. I'll count lines and bytes of the reply, line ends included, against class-level bounds: 1000 lines and 64 KiB. The bytes already taken plus pending_ are held to the same byte limit, which catches a line with no end. That replaces the 1 MiB pending cap instead of keeping two limits.

On TLS the receive path has a gap. A read can yield only part of a record. I need to check whether Read returns the session's "nothing yet" value in that case. If so, it probably falls into the n <= 0 branch today and gets reported as the server closing. That value should mean "keep waiting". The TLS waits in the session also never look at Aborted, so a stalled handshake or write ignores the user. I'll give the settings a stop callback that reads Aborted, and have the session report a stopped kind of error. In Flush, a stopped write should close the connection quietly like a plain one. The caller then sees Aborted and ends its step, with nothing reported.

The other TLS write failures currently become e.what(), or the in-data text. I'd rather say what actually happened. A timeout gets the same "took no data within N ms" text the plain path uses, so I'll factor that into one helper. A closed connection gets the closed-by-server or closed-in-data text. Anything else during data gets a lost-during-data message that drops the session's own "Connection lost: " prefix so it isn't doubled. ConnectionLost should be set here as on the plain path.

TimeOut is read at Connect into ConnectTimeoutMs and SendTimeoutMs. If the owner changes it afterwards, writes still use the old value, and so does the no-data text. I'll add one private WaitLimitMs that falls back to the shared default when TimeOut is 0 or less. It is used in Connect, StartTls, ReadReply and, on every Flush, for both the socket send timeout and the TLS session timeout. The literal 60000 scattered around goes away in favour of the default constant. On the TLS side, writes to a peer that has closed could raise SIGPIPE, so the session has to hold that signal back while OpenSSL works.

Tests against the scripted server should pin down several cases. Two replies in one send come out as two replies. "250X" fails with the invalid-reply text. Too many continuation lines and an endless line both fail with the too-long text. A stop during a TLS write or handshake ends promptly. A deaf server over TLS gives the no-data text. A close during TLS data gives the closed-in-data text, and does not kill the process.